When the server refuses an upload for good, for example because storage is full or the file is too large, the library window tells the user nothing. The project quietly stays only on this device. The user should see a non-success toast that names the item and gives the server's own explanation.

Right now `LibrarySession::setStore` hooks up the editor, the home screen and the navigation to the store. The store's `itemRefused` signal, which carries an item name and a message, is never connected, so a permanent refusal goes unseen. I'll connect it in `setStore` to `window_.toast().showMessage` and pass `false` so the toast doesn't read as a success. The text is the name in „…“ quotes, then a colon, then the server's message as it arrives. Writing our own wording would mean guessing why the upload failed, and the server already says it.

Because `setStore` can switch from one store to another, I'll first disconnect the previous `store_` from this session. Otherwise an old store could still raise toasts. Whether that blanket disconnect drops any other connections from the old store to the session still needs a look. The window test should open an account, emit `itemRefused` with a German message, and check both the exact toast text and that `isSuccess()` is false.